The program has no way to open a record file handed to it from outside. Today that means a file named on the command line, or one given to a second copy while a first is already running, and a desktop "open with" depends on the same thing. Such a file should load just as the open command loads it. During a game, loading must not disturb play, so the character should say that the file cannot be opened now.

The main dialog already has LoadKifuFile, which reads a record the way the open command does and shows a message box when the file cannot be read. Nothing takes a path from outside and routes it there. The application side is about to gain a start-file argument and a hand-off from a second copy, so the dialog needs one entry point for both. Calling LoadKifuFile directly would replace the board in the middle of a game. So I am adding OpenGivenFile. When Mode() is MODE_FREE it loads the file. Otherwise it has the balloon tell, in the Shift-JIS form the balloon takes, that records cannot be opened during a game, followed by the file's name.

I also want to correct the skinDir comment, since skins now come from the start folder or from the installed skin folder. A test should pin three cases: free mode with a saved record, where the move list fills; game mode, where nothing loads and the exact notice is told; and a missing file, where the existing unreadable-file message names the full path and no notice is told.